On the desktop build the player cannot get the mouse pointer out of the game's window. When a game recentres the pointer, the host pulls it back even after the user has moved it outside. The host also thinks the pointer is still inside, because the last position it hears of sits on the window's edge. Recentring also discards the user's own mouse movement along with the motion the recentre itself causes. The pointer should stay where the user puts it, and real movement should reach the game. Separately, users want KOVA_DESKTOP=WxH to override the desktop size the host reports.

Today WarpPointer looks up the focused window and converts the screen point to window coordinates, scaling for full screen. It then calls SDL_WarpMouseInWindow unconditionally, pumps events and flushes every SDL_MOUSEMOTION in the queue. It never asks whether the pointer is still in the window, and the flush throws away real user motion that happened to be queued alongside the warp's own event. There is a second cause. When the pointer leaves, SDL's last motion event is clamped to the window edge, and the leave event carries no position. So the host believes the pointer rests on the border and keeps recentring it, which traps the user.

I will fix both ends. On SDL_WINDOWEVENT_LEAVE I will ask the display where the pointer really is, using SDL_GetGlobalMouseState minus the window's position. If that point is outside the window's size, I pass it through ToScreen to HostEvents().pointer, so the host learns that the pointer went out. WarpPointer will also pump events and make the same check before it does anything. If the pointer is outside, it returns false and moves nothing. That means the hook's signature in the backend interface changes from void to bool, and the headless backend simply returns true. Callers of warp_pointer, probably in the input code, still need a look so they treat false as "the user left" rather than retrying.

A check followed by a warp still leaves a race: the user can leave between the query and the move. On X11 I can close that window of time properly. XWarpPointer with the window as its source, and zero width and height, moves the pointer only if it is inside that window when the server handles the request. I follow it with XSync so the resulting motion is queued before I filter. This path is compiled only under SDL_VIDEO_DRIVER_X11, and at run time it also needs the subsystem to be SDL_SYSWM_X11, since Wayland and other drivers fall back to SDL_WarpMouseInWindow. SDL_syswm.h has to come last among the includes because the X headers define None, Bool and Status as macros.

Instead of flushing, I will filter the queue with SDL_FilterEvents. The filter drops only the first motion event that is in this window and lands exactly on the warped-to point, and it keeps everything else. If X refused the warp there is no such event, and normally nothing is dropped. The exception is a user motion that happens to land exactly on the target, which gets lost. That is rare, and far better than losing all motion. In full screen, the window's position and size describe the whole display, so the inside test stays correct.

For the desktop size, DesktopSize returns the configured desktop_width and desktop_height when they are set, before asking SDL. Settings parsing and the headless backend handle this alongside it. The display mode list then offers only the sizes that fit that desktop, along with the smallest size, which is always offered.

Tests should pin down several behaviours. A user motion queued before or after a warp survives it, while the warp's own event does not. WarpPointer returns false and leaves the pointer alone once it is outside the window. A leave event reports a screen position outside the window's rectangle. KOVA_DESKTOP changes the size reported by both backends, and malformed values are ignored.